When a factory database lacks the BLOQUEIO_CHAVE lock table, the server cannot post cards. We want the server to make the table when it is missing, even if two servers start at the same time. If making it is forbidden, the server should name the missing table and pick it up once an administrator creates it, with no restart.

factoryStatements() builds the list of named statements the server prepares for the factory database. It does this by joining the Statements() of each production area: ServerClock, SectorSequence, CardPostings, CardLock, ItemRelease, TdmEstoqueProducao and so on. The card lock depends on BLOQUEIO_CHAVE. I am adding a CardLockTable area that owns checking for that table and creating it, with the creation controlled by a CRIAR-TABELA-BLOQUEIO setting. Its statements need to be in this list like every other area's, so I include its header and put CardLockTable::Statements() right after CardLock::Statements(). I keep the lock SQL apart from the table-management SQL rather than folding both into CardLock.

Edge cases belong to CardLockTable and still need a careful look. Two servers can race to create the table, and only one creation may stand. The table can appear later while the server runs, and the server has to notice it. The tests should confirm several things. Two servers started together both post, and exactly one BLOQUEIO_CHAVE row exists in RDB$RELATIONS. At least one log mentions the table. With creation disabled, the log names the missing table, and posting resumes within a minute of an administrator creating it.